The test sources do not match the project's formatter settings. Brace-initialised lists and trailing comments are laid out by hand, so running the formatter would rewrite them. Reformat them to match what the formatter produces, so later changes carry no formatting noise and a formatting check can pass.

In seedStreams, the streams vector holds one compressed(...) call per line, plus a final periodic-block entry that has a trailing comment. The formatter's column limit is wide enough that it bin-packs these initialiser elements two to a line, aligning the second column. The other test files show the same pattern: wrapped initialiser arrays are re-packed, lambda initialisers in row tables start on their own line, and trailing comments in consecutive lines are aligned. This is purely layout. The set of streams, their order and the EXPECT_EQ checks on the method byte must stay exactly as they are.

I will take the formatter's output as it is rather than hand-tune it or add guard comments, because anything else would be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.